The charset helpers read the page charset from a process-wide configuration lookup. The rest of the web code is moving to take parsed settings explicitly. Charset handling should follow the same pattern. Page code can then be driven and tested from a given set of settings, with no global loaded first.

Right now page_charset calls page_text(html("charset")), which reaches into the global configuration. page_charset_is_utf8 and declared_charset both build on page_charset, so all three depend on that hidden state. Callers are switching to a Request that carries a config::Settings. For example, write_modern_open already has the request and can hand over request.settings. So I thread a const config::Settings& through all three functions and read settings.text(config::Text::charset). The other option would be to take the whole Request, but declared_charset is needed where only settings matter. The same choice was made for page_set, so taking Settings keeps this helper light.

The folding logic stays as it is. The utf-8, utf8 and utf_8 spellings still map to "utf-8", and anything else is lowercased. Every caller of these three functions needs a look so it passes settings; anything still calling them with no argument will fail to build. A test should feed settings with charsets such as "UTF8" and "ISO-8859-1". It should check that declared_charset gives "utf-8" and "iso-8859-1", and that page_charset_is_utf8 agrees.